When the genotype file is a pipe, a FIFO or a descriptor of the running process, the advice still offers a command that reads it again by its name. That cannot work: the run has already drained it, so the pasted line would read nothing or hang. Such inputs should get the same advice as standard input. For a one-file archive, the advice should also say when that format's tool cannot read it through.

Today advise() takes the format, the path and its length (nullptr for standard input only), then program, pattern and npos as three loose const char* arguments, then out and size. The header promises a bash command line that writes the text beside the named file and reruns the program on it. Nothing stops a caller from passing the name of a FIFO or a /dev/fd path, and the advice would then tell the user to reread something that is gone. The caller is gaining a genotypepath with a stream flag: what is read there cannot be read again by its name. The contract should be that advise() gets nullptr for every such path, not only "-". The header comment needs to say so, and also describe the new note for archives whose tool cannot read them through.

While I am changing this signature, I am putting the three repeated-run strings into one struct, advisedrun. Three adjacent const char* parameters are easy to pass in the wrong order, and any call site that still uses the old argument list will then fail to compile instead of silently shifting arguments. The fields stay nullptr where the argument was absent. Callers and the advice tests all need updating to build an advisedrun. Tests should pin down three things: a null path gives the standard-input advice, absent pattern or npos leave no stray word in the command, and a program name longer than 500 bytes still falls back to varnholt from the PATH.